Opening a keyed group file builds its index by reading every key on one thread, so a large file opens slowly. The catalog key readers already read a large file's second half on a second thread, but that machinery sits privately in the catalog code and fits only catalog records. I want the keyed open to get the same speed-up on large files. It must give exactly what a single-threaded open gives: the same return code, the same file bytes afterwards and the same index. That has to hold for deleted records, mixed shapes, damage and an interrupted replacement at the end.

Today the catalog file owns everything about the split. There is a `split_bytes` threshold of 4 << 20, a `Chunks` reader that pulls file bytes a chunk at a time, and a `SecondHalf` class. Its `start` declines when the file is under the threshold or the reader's replays are not quiet. Otherwise it spawns a thread that searches up to `kSplitSearch` bytes past max(from, size / 2) for a live record the copied `RecordKeyReader` can replay. From there it walks, keeping the keys of live records and stepping over records with a nonzero flag word. The walk stops at the first record that is neither. `arrive` joins the thread and hands over the run only when the first thread's walk lands exactly on the run's start. The caller then checks `run->walked <= record_count - i` before taking it.

The keyed open would benefit the same way, but I can't reuse any of this as it stands. The thread's walk hard-codes the catalog record head: an 8-byte head, `kCatalogLayout.min_length`, flag word zero meaning live. It also hard-codes the catalog reader type. Keyed records have their own frame (`kFrameBytes`, `kKeyedLayout.min_length`) and a `KeyReader` whose replay takes a `ByteView`. Copying the class into the keyed code would leave two copies of subtle thread and run logic to keep in step. Templating it on the reader would still leave the record-head rules inside.

So I'll move `Chunks`, the run and the thread logic into a shared common header. The record format reaches the thread through two callables. `take` returns the length of a live record it can replay at an offset and fills in its key. `pass` returns the length of a record to step over, or 0 when there is none. The run type becomes a shared `SplitRun`, and `Chunks` needs to expose `size()` so the callables can bound lengths. For the catalog, a small `record_head` helper reads the length and flag. `take` accepts only flag-zero, replayable records at offsets within int32. `pass` returns the length of flagged records. The `quiet()` check moves into the catalog's wrapper, because it belongs to the reader, not the split.

The record-count bound also moves into `arrive` as a limit argument, so each caller stops repeating it. The catalog's `split_records` counter, `test_set_split_bytes` and `test_split_records` go away. Forcing the split becomes a static on `SecondHalf`, which the keyed fuzzer needs as well. Anything still calling `test_split_records` needs a look. `second.finish()` must still run before the stream closes.

On the keyed side I have to be careful at the file's end. The open may have to finish an interrupted replacement of the last record, and it must do that from its own walk's view. So the keyed `take` refuses a record whose length reaches the end of the file (length >= size − at). Its `pass` takes nothing, so any non-live record ends the run. Offsets and end positions must stay within INT32_MAX. Taking a run into the key table can run out of host memory, and that should report the usual "gimaloc error" with `kNoMemory`. `SecondHalf` stops and joins its thread in its destructor, so an early return from `read_keys` is fine.

Tests should pin down that the split never changes the outcome. The keyed fuzzer can open each input twice, with the split threshold at 0 and at INT64_MAX, and compare the code, the file bytes afterwards and the sorted key@position list. A damage test should build a file whose second half holds deleted records, another shape, a repeated key, an interrupted replacement at the end, damage, and a record copy inside a value that the thread might mistake for a record start. It should expect the same results with and without the split. The catalog's existing split tests should keep passing through the new forcing hook.